When a page hands over a CA certificate to install, the root-install question shows the CA's subject name as is. Characters that show nothing, or that reverse text direction, can make one CA's name read like another's. The question should write such characters out visibly, so users see what the name really holds.

The key-deletion questions now write names out on one line, with invisible characters, direction changes, line breaks and bad UTF-8 bytes spelled as \uXXXX or \xXX. That matches how the file questions show names. The root prompt from RootPromptText still needs a look: it probably puts the subject in raw. A name like "CN=\u202EAC knaB\u200B" would then show reversed and hide its zero-width space. A newline in the name could also start a fake second line. I want the same write-out used here, not a separate cleaner, so that all the prompts name things the same way. I also prefer writing characters out to swapping them for blanks, because blanks hide what the name holds.

The test pins down the whole prompt text: the heading, the written-out subject, with U+202E, U+200B and the newline before O=Korvel shown as escapes, then the fingerprint line and the closing question. Ordinary Latin text has to stay as is.